The mux configuration window can only load and store its configuration as a binary .MUX file. The command-line tool is meant to share a JSON format with it: `qrmux show --json` prints it, and the tool is to gain an import for it. The window should also be able to export its current configuration as JSON and import a JSON configuration. Import should replace the configuration the way opening a file does. If anything is invalid, it should change nothing and report every problem at once.

Today bt_OpenClick clears the network-name, bit-rate and TSID fields, the program list, the list buttons, Save and Send, and then loads into SharedMuxConfig. It shows the record whether or not the read succeeded. bt_SaveClick copies SharedMuxConfig and takes over the TSID and bit-rate fields through LeadingDecimal before writing. An import has to end in the same state as Open, and an export has to write what Save would. Rather than copy those steps, I'll split Open into ClearRecordView and ShowRecordView and pull Save's copy-with-fields into RecordAsSaved. Open, Save and the two JSON handlers then share one path.

Import has one rule: on any refusal it must leave the configuration and the window untouched. So it validates completely first, lists every problem, and only then clears and shows. I'll gate it like Open. It is disabled at build time, enabled in bt_ConnectClick and disabled again in ShowDisconnected. Export stays enabled because it only reads. The JSON writer and reader are probably shared with the CLI and still need a look. A test should pin down that an export matches the fields Save would write, that a re-import round-trips, and that a bad document leaves the record unchanged.